The tools the server lists carry a name, a description and an input schema, but no human-readable title and no MCP behaviour hints. A client therefore cannot tell whether a tool only reads the scene or whether it deletes objects or touches the file system, so it cannot decide when to run a tool freely and when to ask the user first. Every built-in tool, and any tool a plugin provides, should carry a title and consistent hints.

Right now the catalog's Declaration builds each built-in tool through DeclareTool from its name, description, parameters and optional context property. Nothing in the listed declaration says what kind of effect the tool has. Plugin providers build their declarations with the same DeclareTool call, so they have the same gap. I want one helper that takes a finished declaration and a title plus the four flags (read-only, destructive, idempotent, open-world). It sets a top-level "title" and an "annotations" object. That object repeats the title for clients of older protocol revisions. Providers can call the same helper, and the example plugin should use it to mark its counting tool read-only and idempotent. I'd rather have this separate wrapper than extra DeclareTool parameters, because those would force every existing caller to change. In the catalog, a built-in with no title is left unannotated, and I need to give the built-in tool table a title and flags for each entry.

The new catalog test pins down the policy. Every built-in tool has a non-empty title, and the annotation title matches it. All four hints are real booleans. destructiveHint is true exactly for delete_object, disconnect_objects, run_script and save_state. openWorldHint is true exactly for load_file, run_script and save_state. Any read-only tool must also be idempotent and non-destructive. The plugin test checks the exact serialized annotations so that key order and values stay stable. The existing word-for-word golden comparison means the golden file has to be regenerated with the new fields.